Printed PDFs ignore two things Word documents rely on. With \titlepg set, page 1 should show the \headerf and \footerf parts, or nothing if those are absent, and the later pages the normal header and footer. Today page 1 is treated like every other page. A table row marked \trhdr should also repeat at the top of each page the table runs onto. Invoices and letters built from RTF templates need a distinct first page and a repeated column heading, and both should also survive an RTF write and re-read before printing.

Today the printer tests cover only a single \footer. pageFieldsShowThePageAndTheCount builds one footer with PAGE and NUMPAGES fields over 120 lines of body text. Each printed page must match a document in which the numbers are simply written out, both directly and after a round trip. Nothing checks page 1 separately, and no test checks a table that breaks across pages. On the reader side, the page-part support is gaining FirstHeader and FirstFooter parts and a title-page flag, kept as a dynamic property on the body document. The printer then has to choose, page by page, which part to draw. Tests should pin that choice down.

The simplest way to show which part lands on which page is to give each part a solid black picture of a known height. I use 240 twips for the normal parts and 480 for the first-page ones. Then I measure the height of the ink above the top margin (567 twips) and below the bottom margin (1120 twips) on pages 1 and 2. I measure heights with a tolerance of one pixel rather than comparing whole images. That keeps the test independent of how anti-aliasing falls. The two sizes make it clear which part was chosen, not just whether something was drawn.

The cases are the edges of the rule. With \titlepg and no first-page parts, page 1 must be empty at top and bottom, because Word does not fall back to the normal header. With a \headerf only, page 1 gets the tall header and no footer. With only a \footerf, page 2 has nothing at all. If \headerf and \footerf are present but \titlepg is not, they must be ignored and every page gets the normal parts. Each case runs with roundTrip false and true. That probably means the writer must emit \titlepg, \headerf and \footerf, and the reader must restore them, or the second pass fails.

Page fields must work inside the first-page footer as well. A first-page footer is a separate document, so the field substitution has to run on it too. Rather than write a new test, I turn the existing one into a data-driven test with a titlePage column. That variant adds a right-aligned \footerf holding the same fields, and compares it against the written-out version in the same way.

For the heading row, I build a table with a pink-shaded \trhdr row and 60 plain rows. I first check through WriteRichTextPdf and pdfPageCount that it really spans 2 pages. Then I find the tinted band on each page, meaning pixels whose red exceeds blue by more than 40. The band on page 2 must exist and start at the same left edge. Its height must match within a pixel, and the heading text must sit at the same offset inside the band. The band must also start within 10 pixels of the top margin, so the heading, not a body row, opens page 2. Checking the text position catches a repeat that draws the shading but lays out the text differently.

Other changes go with this. The reader has to mark leading \trhdr rows as heading rows, and its own tests cover rows that are not leading. The template filler tests gain table helpers. The printer has to count and draw the heading rows at each page break. The writer should leave \titlepg out when the flag is unset.